The device-change watcher still uses the old naming style: a T prefix on the class and F-prefixed members (FUdev, FMonitor, FNotifier). Parts of the code around it, such as the main-window paths struct, the property store, the tree images and the chain host, are moving to plain class names with trailing-underscore members. The watcher's mixed style makes the code harder to read and grep. The watcher should follow the new convention, with its behaviour unchanged on Windows and on udev-based systems. Every place that names it has to follow, so the build stays consistent.

The watcher has two bodies. On Windows it installs itself as a native event filter in the constructor and removes itself in the destructor. It emits DeviceChange for any WM_DEVICECHANGE message, and it returns false so the message goes on unchanged. On other platforms it opens udev, creates a netlink monitor filtered to the "usb" subsystem and enables receiving. If any of that fails, it unrefs any monitor it made and returns without a notifier. Otherwise it wraps the monitor's fd in a QSocketNotifier, whose activated handler drains every queued device and emits DeviceChange once. Watching reports whether the notifier exists. None of this needs to change. The only problem is the naming: TDeviceChangeWatcher with FUdev, FMonitor and FNotifier. Neighbouring types are becoming MainPaths, XmlPropertyStore, ChainHost and TreeImages, with members like images_ and watcher_.

I will rename the class to DeviceChangeWatcher and the members to udev_, monitor_ and notifier_. The Linux member can't simply be called udev, because that name is already the udev struct type from libudev. A member named udev would shadow the type inside the class and make declarations such as `udev *udev` awkward. The trailing underscore avoids that clash. It also matches the style the main window is moving to.

This is a pure rename, so the control flow stays exactly as it is. The early returns still leave notifier_ null, which keeps Watching false. The failure path in the constructor still assigns the result of udev_monitor_unref back into monitor_. That call returns null, so the destructor won't unref the monitor a second time. The destructor still deletes the notifier first, then unrefs the monitor, then the udev context, so the fd is not watched after its monitor is gone. drain still reads from monitor_ until udev_monitor_receive_device gives back null. On Windows only the qualified names change.

In the header, the class declaration, constructor, destructor and three members change names. The continuation line for the QAbstractNativeEventFilter base needs re-indenting, because the class name is one character shorter. The main window's forward declaration, its unique_ptr member (becoming watcher_) and the connect to DeviceChange in FormCreate also need the new name. Any other place that still names TDeviceChangeWatcher probably needs a look too, including tests and the build files in case the file names change. The moc output regenerates by itself, but a stale include or a signal connected by string would only fail at build or run time.

A test should check that the watcher still builds and constructs on each platform. On Linux, Watching should be true when udev is available and a notifier was made. Destroying the watcher should be clean both after a successful setup and after the early-failure path. The main window should still refresh its tree when DeviceChange fires. Beyond that, a clean compile with no remaining references to the old name is the real check.